Buildings much wider than usual, such as a 300 m hall with a lower wing at its far end, need to be seen whole on the building editor (also with the Ad zones shown) and on the LPS layout editor. The main window screenshot tour only covers ordinary pages, so nobody can look at how such a building appears in the real window, in the chosen language. I want the tour to also produce pictures of both pages with a wide building.

The screen test opens the main window, walks through the sidebar pages and saves a grab of each, then closes the window. It never loads a building, so the building editor picture shows only the sample or an empty project, and the LPS editor, having no sidebar entry, gets no picture. The work on fitting wide buildings into the plan, 3D and LPS views gets its own pixel checks in the render tests. Those checks run the views in isolation, though, so a person still needs a picture of the full window to judge the result.

After the usual loop, I put a Hall 300 by 80 by 20 with a roof of 6 and a Wing 40 by 60 by 12 at (260, 80) into the document's building with setBlocks. Then I pick page 15 from the sidebar and assert that it became current. I turn on the showAd checkbox if the page has one, wait briefly, and save page15-wide. Page 16 has no sidebar entry, so I set it through docState().setCurrentView(16) and wait with test::waitUntil until the content view reports tag 16 before grabbing page16-wide. That is better than a fixed sleep, because the page switch is asynchronous. Looking the checkbox up by object name and skipping it when it is missing keeps the tour from failing if the page's layout changes. Otherwise it would fail for a reason that has nothing to do with the pictures.

Changing the building marks the document modified. Closing would then probably ask about saving and block the test, so I call setModified(false) first. The test needs buildingModel.h for the block types and QCheckBox for the lookup. The assertions here only pin that the right pages come up. Whether the building fits is left to the render tests.